The table and view selection pages of the conversion wizard ask the database server on the window thread: listing what the source holds, storing the choice when Next is pressed, testing a custom query, and opening a selected item for editing. While the server thinks, the whole wizard freezes. These pages should ask the server in the background so the window stays responsive, and Next should go on once the server's answer has come. The page tests must keep checking the same behaviour (sorted lists, stored choices, prompts, conversions) under this asynchronous arrival and leaving.

Today the tests treat the pages as synchronous. They call page_init on the tables or views page and look at the lists straight away. They call on_next and compare its return with 0, -1 or 107. They emit itemDoubleClicked, or click the Test button of the custom query dialog, and check the answerer right after. In the wizard tests, go_next is followed by pump(30), a fixed number of event-loop turns that is expected to be enough. All of this holds only while every server question finishes before the call returns.

The pages are about to do their server work through the page's background call. page_init can then return true before its lists are filled. An on_next that must first ask the server answers -1 and later emits next_answered with the real answer, and the shell takes that answer provided the page is still current. The edit dialogs and the query test will likewise show their boxes later. So each test has to wait for the page instead of assuming the work is already done.

For arrival I am adding a small helper, arrive, that calls page_init and then settle(), and is true only when both are. This keeps every existing ASSERT_TRUE one line long. For Next I am adding next_answer. It puts a QSignalSpy on next_answered before calling on_next, so no emission can be missed. If the page is not busy afterwards, the direct answer stands. Otherwise it waits up to 30000 ms for the signal and returns its first argument. If the wait fails it adds a failure and falls back to the direct answer. I use the spy rather than a wait_until on a flag because the spy also carries the value. Making the shell itself wait would not help here, because most tests drive the page without a shell.

The edge cases matter. With no table selected, the "Continue anyway?" question comes before any server question. A No there returns -1 while the page is not busy, so next_answer must not wait for a signal that never comes; checking is_busy covers that. The views page asks nothing when nothing is chosen and must still store its order. A revisit after Next or Back has to be awaited too, since page_init may refetch the lists. In the double-click tests I call settle() after each emit, so the edit table or custom query dialog has been answered before all_answered is checked. That includes the refused-duplicate case inside the answerer callback.

In the query test, each click of Test is followed by a wait_until on the answerer's all_answered. Only after that do I read the seen texts. The existing ten-second bound stays measured from before the click, so it still shows that the test asks the server without running the query. In the wizard tests, pump(30) becomes settle(), because a fixed count of turns no longer promises that a background Next has finished.

What the tests should pin down stays the same in substance. They check the sorted, case-insensitive lists, the stored tables, queries and views in the user's order, the jump to 107 when there are no views, what a revisit and Back keep, and the data that arrives in PostgreSQL. The new requirement is that all of this holds when answers arrive late. A Next that never answers within the limit should show up as a clear failure, not as a hang.